A double click on the play screen is sometimes read as two single clicks. This happens when a slow frame, for example on a loaded machine, delays the program in reading the second press. Double clicks should be judged by when the user actually pressed the button, so that a slow frame cannot split a genuine double click.

Today LeftPress in the EventTranslator compares button.timestamp against m_LastPressTime, along with the distance between the two presses. SDL stamps that timestamp when it reads the event, not when the press happened. After a frame slower than kDoubleClickMilliseconds, two quick presses come out as two WM_LBUTTONDOWN. The play screen test currently works around this by retrying the double click up to three times. Under X11 the server records its own time on each ButtonPress, and SDL can pass that on as an SDL_SYSWMEVENT just before its own button event.

I will enable SDL_SYSWMEVENT in the window. The translator will note the Button1 press time in an optional member, and LeftPress will use that time when it is present and clear it afterwards. When it is absent, for example on another subsystem, LeftPress falls back to the SDL timestamp. The server clock is 32 bits of milliseconds, so the unsigned subtraction has to handle wraparound. PeekMessage should skip window-system events rather than spend a loop pass on them. The header only needs a forward declaration of SDL_SysWMmsg. Tests should cover three cases: presses close in server time but read far apart, presses far apart in server time but read together, and presses that span the clock's wrap. The retry loop in the play screen test can then go.